The image command reads a single picture and hands back one buffer of pixels. Animated GIFs lose every frame after the first. A huge picture is fully decoded before anyone checks whether its size is acceptable. Damaged files, such as a GIF cut short or a JPEG missing its second half, are often shown without complaint. I want every frame of an animation, composed the way a viewer would show it on the GIF's full screen. The size should be known, and refusable, before any pixels are decoded. Truncated or garbled files should fail with a message that says what went wrong.

Today `readPicture(request, picture)` fills one `Picture` with a width, a height, a pixel vector and an error string. The command code then checks whether the whole thing is 8 x 8 or a multiple of 8. That shape allows only one frame, and it decodes everything before the size is looked at. A 100000 x 1 greyscale PNG is a tiny file that still becomes a large pixel buffer before it is rejected. The command side is also moving to several files as frames, cutting into modules with a chain direction, and optional scaling. It needs pictures delivered frame by frame.

So the reader becomes a producer feeding a sink. `readFrames(request, sink, error)` first calls `size(width, height)`. If that returns false, the reader stops without decoding and without setting an error. It stays silent because the caller knows which limit was broken and names it itself, which `pictureRejected` now does. Otherwise the reader calls `frame(width, height, pixels)` once per frame with a span of `Rgba`.

I prefer this to returning a vector of frames. The caller can cut each frame into modules and drop the pixels straight away, and a refusal costs nothing. The test's `Picture` becomes a local sink that records sizes and frames and can refuse on request. Its `pixels()` accessor keeps the older tests almost unchanged.

GIF frames have to come out as a viewer shows them. Each frame is painted onto the logical screen at its offset. Transparent pixels leave what was underneath. A frame disposed to Background clears its rectangle afterwards, and a frame disposed to Previous restores what was there before it. The announced size and every emitted frame are the screen size, not the first frame's rectangle. I still need to check how much of this Qt's GIF reader already does. Wherever it falls short, I compose onto my own screen buffer.

Qt also shows truncated GIFs without a word, so I walk the GIF's blocks myself before decoding. The walk covers the header and colour table, extensions, each image descriptor and its sub-blocks, and the trailer. It yields exact messages: "the GIF ends inside its header", "the GIF is truncated: it ends inside its frame 3", "the GIF is truncated: its trailer is missing after its frame 3", and "the GIF is damaged after its frame 3" for a stray byte where a block should start. For these structural faults no frame is emitted at all. Garbled LZW inside whole blocks only surfaces while decoding. There I accept that some frames may already have been delivered, and I only promise an error and fewer than all frames. For JPEG, a file cut in half decodes to something, but the reader warns. I capture that warning and turn it into the error, so it mentions "JPEG".

The tests need a small GIF writer in the test support code. It sets each frame's rectangle, disposal and transparent colour, and the process tests use it too. The animation test pins down the lit pixels of each of the six composed frames: frame 2 kept, frame 3 undone, frame 4 cleared, red under the last patch, and a transparent overlay adding (1, 0). The size test pins down that the announcement comes first, that a refusal leaves no frames and no error, and that a GIF with a half-width first frame reports 16 x 8. Further tests cover the exact damaged-GIF messages, the garbled second frame made by overwriting its first code bytes, and the cut JPEG. The command and command-line tests move to per-module output with blank lines between frames, multiple files, `--chain` and `--scale`.